Two benchmark programs each carry their own identical copy of the code that reads /proc/self/status values in megabytes and resets the peak resident size. The two copies can drift apart. They should share one definition so every benchmark measures memory the same way.

Right now this benchmark defines StatusMegabytes and ResetPeakMemory locally. StatusMegabytes scans /proc/self/status for a line starting with the key, parses the kB value after it, and returns it in MB, or -1 when the key is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs and reports whether the stream is still good. The month benchmark has the same two functions word for word, with comments. I'm moving them into one shared header, bench/ProcessMemory.h, in namespace bench. Making each copy static or inline would still leave two definitions, so that doesn't solve the drift.

To keep the call sites untouched, I'll bring both names in with using-declarations rather than qualifying every call. Both functions keep their current names and signatures, so that works. The header has to carry the fstream and string includes itself. The benchmark files may still need those for their own use, so I'd check before dropping any. A test should confirm that VmHWM and VmRSS read back positive after a reset, and that an unknown key still returns -1.